When the installed onnxruntime lacks a provider, the load refusal always opens with "ORT_EP='…' requires …". This happens even when ORT_EP had nothing to do with it, such as a backend stage picked through NORVA_EP_PROVIDER, or a backend's built-in default when nothing was set. That misleads users about what to change. The refusal should name what actually asked for the provider.

Today `require_available` hard-codes "ORT_EP='" + provider into the message, even though it already receives `provider_setting` and uses it for the "set …=cpu" remedy. So the remedy can say NORVA_EP_PROVIDER while the opening still blames ORT_EP. When the stages' setting is unset, the provider came from the vendor's default, for example apple giving coreml. No setting asked for it in that case, so naming any setting is wrong. I'll pass the `SettingLookup` into `require_available` and build the opening from it. The opening is the setting name and value. When the setting is NORVA_EP_PROVIDER and that setting is absent, it is instead a phrase like "the apple backend's CoreML path".

The vendor-to-provider mapping currently lives as a chain of ifs in `vendor_default_provider`. Copying it into the engine for the wording would leave two tables that can drift apart. I'll move it into a single four-row table in ep_selection, with vendor, provider and a descriptive path, and make `vendor_default_provider` look things up in that table. The remedy text itself stays as it is. Tests should cover three things: NORVA_EP_PROVIDER set to coreml opens with that setting and its value; the unset case opens with the apple path phrase; and both still suggest NORVA_EP_PROVIDER=cpu. The apple backend test should also assert that "ORT_EP" no longer appears.